Tests that check a thrown error each write their own try/catch with an ADD_FAILURE or FAIL for the case where nothing is thrown. The PNG write-failure test is one of them. I want this boilerplate gone so each test reads as "this call throws this error, and the error says this". The failure message should be the same across the suite.

In the PNG write-failure test, writePNGFile runs inside a try block. If nothing is thrown, ADD_FAILURE reports "wrote" plus the target. The description check sits inside the catch for PNGFileError. Because of that, the message expectation is nested, and any other exception type escapes with no explanation. The telemetry collector test and the font-error test follow the same pattern. The FIT loader test file already has its own thrownBy that handles the no-throw case and the wrong-type case.

I use the shared testing::thrownBy<PNGFileError> helper with a lambda around the write. Its header is probably TestSupport.h, which the collector test now includes, and this file may need that include too. I keep the description check exactly as it is. The /dev/full check after it stays at the same level, so it still confirms the device is not removed. The test should still pin the exact Russian text, including the target path and GetParam().reason.